Two data-aware controls fall short of what their users expect. A memo bound to a string field accepts more text than the field holds, and it writes line breaks as bare LF, while the platform's own edit controls store lines ending in CR LF. The memo should stop typing at the field's size, leave memo fields unlimited, read and write CR LF, and still take back changes with Esc. The image control cannot take a picture from the clipboard: Ctrl+V should paste an image when the field can change, and do nothing otherwise.

Right now TDBMemo hands toPlainText() straight to the field in OnUpdateData. It sets no limit on length, so a 20-character string field like Cidade can be overfilled from the memo. QPlainTextEdit uses bare "\n" internally, so that is what reaches the field. On the way in, DataChange compares the field's AsString with toPlainText() and calls setPlainText with the raw value. A stored "\r\n" is therefore shown as-is and never compares equal. TDBImage is a QLabel with Qt's default focus policy, and it has nothing that reacts to a paste.

For the memo I want one translation point. A Lines() helper turns the widget's "\n" into "\r\n". It is used both for writing the field and for comparing in DataChange. Text coming in gets "\r\n" folded back to "\n" before setPlainText. For the limit, QPlainTextEdit has no maxLength, so I trim after textChanged. The excess is measured on Lines(), because what counts is the length stored in the field, and there a line break is two characters. The extra characters are cut from just before the caret, since that is where the typing or paste just landed. The removal runs under a QSignalBlocker so it does not trigger itself again. I move the field-size logic into FieldMaxLength, which returns 0 for "no limit". MaxLengthOf keeps its 32767 fallback on top of it. A memo field should probably come out as unlimited through that check. Whether IsStringType covers ftMemo, and what Size a memo field reports, still needs a look.

For the image I give it Qt::StrongFocus so it can receive keys. I add PasteFromClipboard, which reads QGuiApplication::clipboard()->image() and returns false when that is null. Otherwise it goes through LoadPicture, so auto-edit and the read-only refusal probably apply the same way they do for a direct load. Ctrl+V in the key handler should call it. Clipboard text that is not a picture must leave the dataset untouched.

In the tests, TPeople gains a hidden Obs memo column with a CR LF value for Ana. Every AppendRecord needs the sixth value. A TPhotos fixture replaces the hand-built blob table in ShowTheField, so that test and the new paste test share it.

The memo test should pin down several things. The stored CR LF shows as one line break. Typing starts an edit, and Esc restores both the text and the field. Typing "Cabo de Santo Agostinho " at the start of "Recife" stops at 20 characters, giving "Cabo de Santo Recife". Moving focus away writes the field. A Return plus 300 characters in Obs is stored whole with CR LF endings. Moving to the next record shows "Natal". The image test posts the fixture's empty row first, so the browse state is meaningful. It then checks three cases. Clipboard text leaves the dataset in dsBrowse. A picture pasted while read-only leaves the picture null. Once read-only is cleared, the paste puts the dataset into dsEdit, and after Post the stored bytes decode to the blue image.

Edge cases remain. A paste that straddles a newline can cut through the CR LF pair only in the stored count, since the widget holds a single "\n". Trimming leaves a whole character either way. An empty field limit must never trim. The DataChange guard on IsModified must still keep a pending edit from being overwritten.